The preview always opens as a separate floating window. That means checking a page means juggling two windows. Opening the manual from the Help menu reuses that same preview window, so it throws away whatever page was being previewed.

Users want a menu option to show the preview beside the page inside the main window, and to switch it back to a free-standing window without losing what it shows. The manual should always open in a window of its own and leave the page's preview untouched.

Today the application has one preview window. It is a top-level widget created with Qt::Window. Navigate always resizes it to at least half the screen on first use and brings it to the front. ShowManual sends that same window to the manual's file, so the page being previewed is replaced. FollowPage, FollowDocument and the live-preview edit hook all test the window's isVisible() to decide whether to refresh.

I will keep one preview type, and build the manual its own instance under a separate window name, HelpWindow. ShowManual then navigates that instance and leaves the page preview alone. For the side-by-side view, a QDockWidget on the main window's right area is a better fit than splitting the editor layout by hand: users can move or close it, and the preview widget itself can move in and out. The widget is reparented into the dock when the toggle is on. When the toggle is off, it goes back to its original parent with Qt::Window.

Visibility then has to mean "visible where it lives". A docked widget can report visible while its dock is hidden, so the refresh paths should ask a new Shown() rather than isVisible(). Reparenting hides a widget, so I record whether it was shown and restore it in the new place, dock included. The half-screen sizing should be skipped while docked. A second window with the same actions may upset the shortcut-clash test, which probably needs to count only actions whose owner sits in the window under check.

The test turns the option on and previews with F12. It then checks that the dock is visible and that the preview's top-level window is the main window. Next it opens the manual and checks that a separate visible HelpWindow appears while the preview's location is unchanged. Finally it turns the option off and checks that the preview is a visible window again, the dock is hidden, and the location is still the same page.